On Windows builds using mingw-w64, a C++ exception that escapes a thread never reaches std::terminate with its message. The fatal death test therefore can't find "escaped a thread" in the crash log and fails. Such crashes should still leave a useful crash report, and the test should check that report on every platform.

Right now the death test runs a thread whose exception escapes. It expects exit code kFatalExitStatus, nothing on stderr, and the exception's message "escaped a thread" somewhere in the crash log. That holds where the C++ runtime passes the exception to std::terminate. mingw-w64's runtime doesn't do that. The unwinder sees a native exception, so the terminate hook never sees the message. I'm adding an unhandled-exception filter on Windows. It writes a crash report saying "an exception escaped its thread" when the code is the GCC C++ exception code. Any other code gets "unhandled exception". Both include the code and the address. The filter then ends the process with kFatalExitStatus, so the expected exit code doesn't change.

I don't want to loosen the test to accept either text everywhere. Instead, each platform's test support defines kEscapedExceptionsKeepTheirMessage: true on POSIX, false on Windows. The test then looks for the exact message that platform should produce. It should also check that the log starts with "PANIC: panicked at ". That confirms both paths go through the same report format, and the stderr check stays at "^$".